Today the font preview only takes text as characters and maps them into the code page. That does not show what a printer does with the raw bytes an application sends. I want to preview a file of bytes as the printer would read it for the chosen code page. For a double-byte page, a lead byte followed by a valid trail byte should read as one DBCS code, and any other byte as an SBCS code. A line feed should end a line, a tab should act as a tab, and a carriage return should be skipped. Control bytes, and a lead byte with no trail, should be drawn as the mark. Messages about marked characters should name the byte or bytes and their file offset, so users can find the problem in their data.

Right now, preview text goes through TextCharacters. It treats the input as characters and looks up each one's code in the code page. Every TextCharacter carries a Unicode character, a code, a kind, and a line and column. Nothing records where in a file a byte came from. To preview bytes I need a second reader, ByteCharacters, that walks the bytes the way the printer does. The Unicode character becomes a by-product here, not the input. I am adding offset, raw and rawLength to TextCharacter. An offset of -1 marks a text read as characters, so other code can tell the two sources apart.

The reader asks FindDbcsCodePageBytes for the page's lead and trail ranges. A lead byte only becomes a DBCS code if the next byte exists and falls in the trail ranges. When it does, the code is the lead shifted left 8 bits OR the trail, rawLength is 2, and the reader skips the trail. A lead byte at the end of the input, or one followed by a non-trail byte, gets no code. Bytes below 0x20 and 0x7F also get no code, except newline and tab, which keep their own character. Carriage return is skipped and consumes no column.

For the character name I open both SBCS and DBCS CodeMappers for the page number, each only if FindCodePage finds that page. Then I map the code through the half that matches its kind. If nothing maps, character stays 0, and messages should not print a name for it.

Other parts need to change too. ReadCharacters must choose the byte reader when the bytes option is given. The marks report must key on offset instead of character, because one Unicode value no longer identifies a spot. It also needs byte-specific reasons: a control byte, or a lead byte with no trail. ReadAs gives a short description for messages, naming the byte or bytes and the offset. The HTML data has to carry a bytes flag, the lead and trail ranges, and the box text with non-printable bytes and backslash escaped as \xNN.

Tests should pin down several cases: a valid lead-trail pair giving one DBCS code, a lead at end of input, a lead followed by a non-trail byte, CR being skipped without moving the column, and line and column moving on after LF. They should also cover 0x7F being marked, and the exact ReadAs wording for one-byte and two-byte codes.